Removing the last stored record also wipes the store's directory with everything in it. A concurrent writer's half-written temporary file, or a record it saved just after the count, is lost with it. The directory should go only when truly empty.

Today `removeRecord` deletes the record and then calls `getRecordList` to count what is left. When that count is zero, it calls `rmdirs` on `getDirPath()`, which probably removes the tree recursively. The count only covers finished records at that moment. A temporary file another writer is still filling is not counted, and neither is a record that writer places right after the listing. Both get deleted along with the directory. Re-checking the count just before deleting would only narrow that window, not close it.

So I'll let the filesystem decide. A new private `removeEmptyDirectory` calls plain `::rmdir`, which needs `<unistd.h>` and fails with ENOTEMPTY if anything is inside. I ignore that failure on purpose, so `removeRecord` keeps returning `ret` as before and a kept directory is not an error. The header comments need updating to say the directory goes only when nothing else is left in it. Tests should check that an empty directory is removed after the last record. They should also check that a stray temporary file, or an extra file created after listing, keeps the directory and survives.